The rules for which file names count as a listed extension live in several places: the clipboard paste in the main form, the folder scan and the drag-and-drop path. Each spells them out slightly differently, so they can drift apart. They should be kept in one place, where the differences are visible and tested.

Today `TForm1::HasListedExtension` decides for clipboard files on its own. It takes `PathRules::extensionOf`, rejects an empty extension, and treats "*" as any type `PictureRegistry::isReadable` reports. Otherwise it does a case-sensitive `contains` on the `Extensions` text. `tListFiles::ExtensionMatches` has a different rule. It rejects a bare "." extension and accepts everything for "*". `ScanExtensionList` separately expands "*" into the registry's mask list. The differences are real, so I keep them as two named rules rather than merging them into one. I move both into a shared extension-rule header and have the form method delegate to the clipboard rule, with the raw `Extensions->text()`. The main form then no longer needs `pathrules.h` or `pictureregistry.h`. Drag-and-drop and the "*" expansion should use the same header. A test should check both rules against the same names side by side: a name with no extension, a trailing dot, "*" with a readable and an unreadable type, and a plain list match.